The view interface only offers a basic message box with fixed button sets, so the core cannot ask for text input, font, colour or a save location, or offer custom buttons. This background view must support those requests too, and answer them sensibly when nobody is there.

Today this view declares messageBox(text, buttons, icon) and reports itself minimized and not in the foreground, so it is a view nobody looks at. The interface is moving to showMessageBox taking a single request object, which carries the text and a list of buttons each with its own answer. It also gains inputBox, chooseFont, chooseColour and chooseSaveFile. Every implementation has to follow, or the overrides stop compiling. For the new pickers there is no user to ask, so each returns std::nullopt and callers treat that as cancelled. Empty strings or default fonts would instead look like real choices.

The message box stays defined out of line, probably in the headless view's source. With no one to answer, it should take the last button, which is Cancel or No where there is one, and leave the checkbox unticked. Picking Ok or Yes would silently agree to things. I should also look at the Qt window and the test double. A test should pin down that each picker gives back nothing and that a message box resolves to its last button.